The Exams menu cannot yet do two of its jobs. Every "Ver/Imprimir examen nº N" entry is greyed out, so nobody can read or print an exam text before sitting it. When an exam ends, the ordinary lesson results window opens instead of a report made for exams. That report should show the line that was to be copied, the line actually typed with wrong keys marked, and the speed, error count and grade. Both entries should work. Viewing an exam must leave the current practice untouched: same position and same counts.

Right now `CrearMenuExamenes` creates a "Ver/Imprimir" action for each exam but calls `setEnabled(false)` on it. `VerExamen` checks the index against `NumExamenes` and then does nothing with it. `MostrarResultadosExamen` just calls `FResultados->exec()`, so an exam ends with the lesson report. The exam viewer and the exam results window are ready to use, so the fix is to build them in the `TForm1` constructor, next to `FUsuarios` and the other dialogs, give them members in the header with forward declarations, include their headers, and route the three places to them.

For viewing, I pass `Curso.TextosExamen[i]` to the viewer and run it modally. I keep the existing bounds check in front so a stray index still returns early. The viewer only receives the text and never touches `Estado`. That keeps the practice unchanged, which is the behaviour I care about. I don't want viewing to go through the loading path that `RealizarExamen` probably uses, because loading would reset the practice. For the results, I fill the dialog from `Estado.ExamenOriginal` and `Estado.ExamenEscrito`, plus the text already on `LabelPPM`, `LabelNErrores` and `LabelNota`. Reading the labels means the report shows exactly what the user saw, and I don't compute those figures a second time. Then the dialog runs modally. Removing the enable call on the menu action is what finally makes the viewer reachable.

The tests should check two things. First, an exam on a one-line file "ab" where the user types "ax" must end in the exam results, and their content must show the wrong key marked: "a<C:red>x<C:lime></>". Second, viewing an exam after a correct keystroke must leave `NAciertos` and the position in the line as they were.